The four metadata queries in the platform file layer each repeat the same stat-or-fstat boilerplate. query_metadata and query_status both prepare the platform path, call stat and map errno. query_open_file_status and query_open_file_metadata both call fstat and map errno. Only the final conversion differs between them. That duplication makes it easy for the path variants or the handle variants to drift apart in error handling or in link-following behaviour. Please consolidate it so each query states only what it reads from the stat result. Observable behaviour must not change: same results, same errors, and links still followed.

Right now query_metadata and query_status each call prepare_platform_path, forward its error, call ::stat, and turn a nonzero return into OsError::from_os_code(errno). The two differ only in whether they end with metadata_from_stat or status_from_stat. The handle-based pair works the same way with ::fstat on file.native(). That makes four copies of the acquisition step, and the comment saying that stat rather than lstat is deliberate sits on only one of them.

I'll pull the acquisition out into two file-local helpers in an anonymous namespace. One takes a path and one takes a FileHandle, and both return OsResult<struct stat>. The stat-not-lstat comment moves onto the path helper so it covers both path queries. Each public function then only needs to apply a conversion to a successful result. std::expected::transform would express that directly, but it isn't available in every standard library this builds with. So I'll add a small templated helper that forwards the error and otherwise calls the conversion, with its return type deduced from the conversion. metadata_from_stat and status_from_stat are plain functions, so passing them by name should deduce cleanly. status_from_stat dereferences metadata.identity, and that doesn't change, because the same converter runs on the same struct as before.

Errors must still come out identical. A path-preparation failure is moved out unchanged, and a stat or fstat failure still reads errno immediately after the call, before anything else can clobber it. The callers' signatures don't change, so nothing else should need editing, though other platform variants probably have parallel code worth a look. The tests should check that both path queries still follow symlinks, and that a missing path gives the same OsError as before. They should also check that an invalid path still surfaces the preparation error, and that the handle queries agree with the path queries for the same file.